The plan editor uses its own prompter interface with its own icon and answer types. The form's adapter translates every box and beep to the application's prompter, and the editor tests keep their own recorder. The editor should use the application's prompter directly, so there is one message path and tests record through the application's recorder. A form that keeps its prompter for its whole life must still reach whatever prompter is in force when a box appears, including a test's recorder.

Today the channels plan form's Adapter implements the editor's Prompter alongside equipment, chooser and view. Its Message, AskYesNo and AskYesNoCancel map BoxIcon through PlatformIcon, convert the text with From1252 and call cv::CurrentPrompter(). The editor tests have a parallel RecordingPrompter that stores Box records. I am moving PlanEditor, Report::Ask and ConvertDirectory4 to cv::Prompter. The catch is that the form holds the prompter reference for as long as the editor lives. If I passed CurrentPrompter() once at construction, the form would bind to whatever was in force then, which may be a test's RecordingPrompter. That recorder clears itself in its destructor, so the form could outlive it and hold a dangling reference.

So I am adding a static forwarder that looks up CurrentPrompter() on every Message and Beep call. The form passes that forwarder instead of the adapter. I am also adding RecordingPrompter::Showed, which checks whether any recorded box text contains a given fragment. With it, the editor tests can derive from cv::RecordingPrompter and keep thin Shown and Boxes helpers that convert the texts with From1252 and To1252. Tests should pin down that boxes still reach the recorder and that questions return the standing answers: for Yes/No/Cancel, for plain Yes/No, and Ok for a plain message.